The storey-editing window's header mixes English names into code that is otherwise named in Italian. Its members already read cursorePiani_, mostraCoefficienti, fuocoSuCasella and jobCoefficienti_, but beside them sit Box, buildControls, boundBox, bindingsPiani_, fields_ and coefficientBoxes_. The same method is called buildControls in the other windows too. A reader has to switch languages partway through a class, and the same idea ends up with two names. Please give these the Italian names the rest of the code uses, without changing any behaviour. The public jump-to-box enumeration other windows use should follow as well, with its callers and tests.

Right now FrmPiano declares a public enum class Box with the values S, R, E, B, I, HPiano, WiPiano and ModuloElast. Its method fuocoSuCasella already says "casella" in Italian but takes a Box parameter named box. On the private side, buildControls, boundBox and box(Box) sit next to mostraCoefficienti, leggi and scartaDigitati. The members bindingsPiani_, bindingsCantiere_, fields_ and coefficientBoxes_ sit next to cursorePiani_, griglia_ and mostrati_. The cause is simply naming drift, not a defect, so the work is a pure rename that leaves behaviour alone.

I choose Casella for the enum and casella(Casella) for the lookup, because fuocoSuCasella and the caselle table in vaiAlProblema already use that word. The other names become costruisciControlli, casellaLegata, legamiPiani_, legamiCantiere_, campi_ and caselleCoefficienti_. I could leave the public enum as Box to spare other files. But then the call site in FormQuenzar::vaiAlProblema, which already names its table caselle, would keep the mismatch, so I rename it there too. A member function and an enum both called Casella-ish is not a clash, since the enum is Casella and the function is casella. I also keep the value names unchanged so the mapping from codes such as "H_Piano" to HPiano stays readable. In the vaiAlProblema table only the type changes and the struct field may stay box. A small leftover is fine.

Other places must move in step. The .cpp needs its definitions renamed and its layout constants and helper turned Italian as well, for example kRowTop to kCimaRiga and frame to riquadro. FormQuenzar's using-alias and table also change. For consistency, buildControls in frmTelaio, FormQuenzar and GestCantiere becomes costruisciControlli, in both declarations and definitions. I still need to grep for any remaining use of FrmPiano::Box or the old member names in places I haven't opened. Any missed reference will fail to compile, which is a helpful guard for a rename.

For tests, FocusBoxShowsTheWindowWithTheFocusInTheBox must switch to FrmPiano::Casella while keeping the same pairings, such as S with "Combo1", WiPiano with "Text4" and ModuloElast with "Text19". That pins down that the lookup behind the renamed enum still resolves to the same widgets. The rest of the suite should pass unchanged.